The simulated cloud has no way to sever a live stream connection without also sending an error, the way a real network drop or a clean server-side close would. Fault-injection tests need to end a phone's stream connections on demand, either with a normal close frame or by cutting the TCP connection, while the endpoint keeps listening for reconnects.

Today a StreamConnection can end either through Fail, which under m_sendMutex sends an error frame via out::Error before closing, or through Stop. Stop is the other exit, and it tears things down. Neither one imitates a peer that closes cleanly or a link that just dies. I want a separate Cut(closeFrame) on the connection that sends no error. It takes the same send mutex and checks m_closing, so it cannot race a Fail or run twice. It sets m_closing and clears m_playing so Playing() counts come out right. Then it calls either m_socket->Close(1000) or m_socket->Drop(). I log it with the socket id and instance number so test logs show what was injected.

StreamEndpoint needs a Cut too. It should copy the connections under m_mutex and cut them outside the lock, because a close callback probably takes the endpoint lock again. CloudSim then exposes this per instance. A test should check that a cut connection receives no error frame, that the count returned matches the open connections, and that a client can reconnect afterwards.